The helper that appends a longitude/latitude pair to the Tcl result takes a whole GeodesicState argument that it never uses and silences with a `(void)` cast. Every caller in the geodesic object subcommands has to pass that state along for nothing. Please tidy the helper so it only asks for what it actually needs. Callers get simpler and the output stays exactly the same.

Today appendLonLat accepts the interpreter, the GeodObject, a const GeodesicState reference, and the lam and phi values in radians. It converts each value to degrees with kRadToDeg, formats it with the object's fmt, and appends it as a Tcl list element. The state parameter is never read, which is why the body begins with `(void)g;`. It is a leftover that only adds noise, and it suggests to a reader that the output depends on the state when it does not. Since g is never read, any GeodesicState value would give the same output.

I am dropping the parameter and the cast, keeping the body unchanged, and updating the three call sites in geodObjectSubcommand. One is in the azimuth-stepping loop that appends g.lam2/g.phi2. The other two are in the series path that appends the start point g.lam1/g.phi1 and then each intermediate g.lam2/g.phi2. Callers still pass the coordinates explicitly, so the choice between endpoint 1 and endpoint 2 stays at the call site. Because the helper is file-local, the compiler should catch any other caller I miss. Formatting and element order must stay identical, so any existing output tests for these subcommands should pass untouched.